When the game's installation folder is moved after setup, the launcher's Play and Uninstall buttons do nothing visible. The settings still name the old folder, the program cannot be started, and the person gets no word about why. The launcher should say which step failed, whether the folder could not be entered or the program could not be started, and give the reason from the system. It should then stay open, so the person can try another button or fix the settings, and each failure should be said only once.

Right now StartDetached forks twice, and the grandchild runs chdir and execvp. On any failure it simply calls _exit(127). The launcher waits only for the first child, which exits 0 right after its own fork, so it never learns whether the program actually started. ShellOpen returns void, ShellOpenFn returns void, and its comment states plainly that results are ignored. Because of that, the dialog probably closes as if Play had worked.

I can't use an exit status, because the grandchild is not ours to wait for. Instead I'll open a pipe with O_CLOEXEC before forking. A successful exec closes the write end, so the parent reads zero bytes. On failure the grandchild writes one step byte, 'd' for the folder or 'x' for the program, followed by its errno. The parent keeps reading until it has the full word or hits EOF, retrying on EINTR. From that it builds the message "the folder '…' cannot be entered: …" or "'…' cannot be started: …". Failures of pipe2 and fork are reported as well. An empty file name yields "no program is named". ShellOpen, ShellOpenFn and the dialog's Open then return the text, and a new failure member together with a Started helper keeps the dialog open when the text is non-empty. Other callers and fake shell functions will probably need updating to the new return type.

The test installs, renames the folder, and rewrites the settings variables to point at the moved launcher while they still name the old install folder. It clicks Play, then Uninstall, and takes a snapshot. It checks for both exact messages with the ENOENT text, checks that the snapshot exists (which proves the launcher stayed open), and checks that "Uninstall failed" appears exactly once.